When a FASTA record has a character that is neither a residue letter nor one that is skipped, the reader refuses it, warns with the line and title, and then swallows every following line up to the next ">" header. If a header has lost its ">" (say "sp|P1 kinase"), the whole next record's sequence disappears inside the refused one, and nothing says so. The damaged record should end at the bad line. Any lines after it, up to the next header, should be refused as a separate record, reported by its number. The warning should say that the molecule ends at that line and is not read.

Today `ZQReadFASTAMol` reads a record's lines until the next line that begins with ">". Once it sees a bad character it sets `badLine` and `badCharacter`. After that, the loop still counts line numbers at each line start but skips every other byte, because of the `if (badLine != 0) continue;` check. Only after the whole record is consumed does it emit "Line %u of FASTA molecule ... which is no residue letter." and return false. The stream counts that as one bad record. This is right when the damage is truly inside one sequence. It is wrong when the bad line is really a header that lost its ">": a line with "|" and spaces looks like damaged sequence, and the real record under it is discarded with no count and no message.

The reader cannot reliably tell a broken header from a broken sequence line, so I won't guess at headers. Instead, I'll end the damaged record at the end of the line where the bad character sits. In the line-start branch, if `badLine` is already set, I break out of the loop rather than continue. If the terminator is "\r", I also consume a following "\n" so the next read doesn't begin with an empty line. The next call then finds lines with no header in front of them. The reader already refuses such lines as one record, the same way it handles lines before the first header. So they are counted and named by number ("Error reading molecule 2 in FASTA format."), not silently lost. The warning gains "; the molecule ends at that line and is not read." so users know why a second refusal follows.

Several edge cases need checking. A bad character on the last line before the next real header must still give exactly one refused record: ">a t\nAC>D\n" and the CRLF case where "\x01\x02" is last must stay at one. A bad line followed by sequence lines, including a blank line in the middle (as in "GG\n\nAC"), must yield exactly two refusals, with the trailing lines kept together. CRLF endings must split at the same place as LF endings. A NUL byte must still be reported as "\x00". The existing header-less binary case must still be one refusal with no reader warning of its own.

The test needs one main change. `RecordsOfOtherBytesAreRefused` should carry an expected refusal count per case instead of assuming 1. It should also gain cases for a header missing its ">" and for CRLF text with lines after the bad one. Because the warning tail is shared, the expected warning becomes a `std::string` built by concatenation.

For each case, the test should pin down four things. The reader's own warning starts the captured messages. The record titled "next" is still read with its 10 atoms. `GetBadRecordCount` equals the expected count. When that count is 2, the message for molecule 2 appears, which proves the trailing lines were refused by number. The file-level comment in the test should describe the new boundary, and so should the reader's comment.